Tab drum parts with four toms labelled by number (T1–T4, 1T–4T, or Tom1–Tom4) import T3 and T4 onto the wrong drums. T3 lands on the low-mid tom and T4 on the low tom. A four-tom kit is high, mid, low and floor tom, so T3 should play the low tom and T4 the floor tom. Parts with three numbered toms, or with numbered toms plus a separate floor tom, should keep their current mapping.

SpreadToms gives each tom label a MIDI key. Numbered toms take the tom keys in order, so a four-tom part ends up on 50, 48, 47 and 45. That leaves T4 on 45, the low tom, and shifts T3 onto 47. This is fine for three toms and for five or six, but a four-piece tom set almost always means high, mid, low and floor. Rewriting the general ordering would disturb the cases that are already right. So I'll add a narrow correction after the keys are assigned and before the existing "LT" handling.

The correction applies only when a label keyed as t4, 4t or tom4 sits on 45 and no more than four labels have a nonzero key. I move T4 from 45 to 43 first, which frees 45, and then move T3 from 47 to 45. Each move is skipped if its target key is already used, so an existing floor-tom line keeps 43. If 43 is taken, T3 stays on 47 too, because 45 never frees up. The label key and every entry's instrument must change together, or the notes would still play the old drum. The `used` lambda has to be defined earlier so this block can call it. The later "LT" logic then sees the updated keys.

The parameterised tom test needs room for five labels. It should pin down 50, 48, 45, 43 for both the T1–T4 and 1T–4T forms, and 50, 48, 47 for three numbered toms. It should also cover T1–T4 with FT, which should stay 50, 48, 47, 45, 41 because the count of nonzero keys goes past four.